When a review import file reviews the same detection more than once, for example a review and its later revision, or two offsets that round to the same value, the import keeps an arbitrary one or fails. It should keep only the newest review and tell the user how many older ones were left out.

Today ImportReviews loads the file's rows into tmp_M. It drops rows whose PATHID is null, rounds Offset to two places, and inserts everything left into nv_reviews in one statement. Nothing removes duplicates per detection. A file that repeats a detection therefore hands the server several rows for one key in a single statement, and which one survives is not defined. My fix is to delete the superseded rows in tmp_M before the insert. The key is PATHID plus Channel and Offset wherever tmp_M has those columns. "Newest" means the latest Timestamp, with nulls sorted last. When timestamps are equal, or there is no Timestamp column, the later position in the file wins.

Position in the file is not recorded anywhere yet. I'll give tmp_M a _row bigserial column in OnTypes so ties can be broken by it. The cleanup runs after the rounding step, because offsets that only collide once rounded must also be collapsed. The statement text is generated in SupersedeSql. The header gains a declaration for it and a public IsReviewSupersede, built the same way as IsReviewDrop. That lets the writer match the chunk by its exact bytes, read its row count, and print the number of superseded reviews to stderr. Tests should cover a file with a review followed by its revision, two rows with equal timestamps, a file with no Timestamp column, and a file with neither Channel nor Offset.